The three text-reading benchmarks (with reintegros, with the digits run together, and with blanks plus reintegros) each repeat the same loop body: read the whole file into a bet table on every iteration, flag an error if fewer than all combinations come back, then report on the file read. Only the path and the reader differ. The import calls should also tell the reader how many bets to expect, so the benchmark measures the same path real callers use. The wanted result is one shared body for these benchmarks, with their names, units and iteration counts unchanged.

Today BM_LeerTextoConReintegros, BM_LeerTextoJuntas and BM_LeerTextoBlancosConReintegros each fetch datos(), build a vx::TablaApuestas, and call either vx::ImportarASCIIConReintegros or vx::ImportarASCIISinReintegros with the store, the platform, a path and the table. Each one compares the result against vx::TOTAL_COMBINACIONES, calls SkipWithError("read failed") if they differ, and then calls Informar on the path. The only differences are the path (d.rutaTexto, RutaTextoJuntos(), RutaTextoBlancos()) and which importer runs. The calls pass only four arguments, so they cannot pass the expected count. Changing the call in three places invites drift.

I'll pull the body into one helper that takes the state, the path and the reader as a function pointer typed with decltype(&vx::ImportarASCIIConReintegros). I pick a plain function pointer over a template or std::function. It is simple and has no overhead in the timed loop. It only works if both importers have exactly the same signature, and the compiler will catch a mismatch, so I need to confirm that ImportarASCIISinReintegros matches. The helper passes a default-constructed {} as the fifth argument and vx::TOTAL_COMBINACIONES as the sixth. I read that sixth argument as the expected count, probably a sizing hint. I still need to check in the importer declarations what these two parameters mean, and whether an empty {} is a valid "none" for the fifth. The path is taken by const reference, which is fine because RutaTextoJuntos() and RutaTextoBlancos() return const QString& and datos() outlives the benchmark.

Each benchmark keeps its registration, Unit(kMillisecond) and Iterations(2). The success check still requires exactly TOTAL_COMBINACIONES bets back, so a reader that stops early is still flagged. It is worth running all three benchmarks once to confirm that none reports "read failed" after the change. Informar should also still get the same path each benchmark read before.